The simulator's Server class still names several methods in snake_case: set_switches, clear_requests, set_request_log, peak_connections, reset_peak_connections and the private spawn_locked. Other code in the project already uses camelCase, for example startServer and takeRequests in the test fixture, and the model's logging and exit-context accessors are being renamed the same way. The Server's public and private methods should follow the same camelCase convention, so the API reads consistently. Callers in tests, the fixture and the simulator binary should keep working, with no change in behaviour.

This is a pure rename with no change in behaviour. The bodies stay as they are: setSwitches replaces switches_ under mu_, and clearRequests empties requests_. peakConnections returns peak_, resetPeakConnections sets peak_ back to busy_, and spawnLocked still bumps idle_ and workers_ and detaches an acceptor thread. Names that are already a single word, such as start, stop, requests, connections, acceptor, serve and failed, need no change. I am keeping the renames to names in the Server class. cancel_fd on the context and free functions like base::with_timeout belong elsewhere, and renaming them here would make this change much larger.

Because there is no overload or alias with the old names, every caller has to change at the same time or the build breaks. That means the header declarations, including the private spawnLocked and the two internal call sites in start() and acceptor(). It also covers the proxy, transfer, waiting, shell and CLI tests, the SimFixture helpers, and the simulator's main, which calls setSwitches, setRequestLog and peakConnections. The model's logBurst and exitContext renames in main are being done alongside this. I will still grep for any leftover snake_case uses, for example in benchmarks or scripts. No new test is needed: a clean compile plus the existing suite is enough. The peak-connection assertion in the proxy test and the request-log arrivals helper already exercise the renamed methods.